A conversation task posted through postConversationTask can finish after its queue and writer state are torn down. When it drops its outstanding count, the running mutex it still holds may be destroyed before its lock guard unlocks it. The mutex must outlive the unlock.

Right now the task lambda takes the lock through outstanding->order().running. It then runs the task and calls outstanding.reset() while the guard is still held, because the count has to drop under the lock. The Outstanding object is what keeps writes->order reachable from the task. If the queue and whatever else holds order are gone by then, the reset can release the last reference. The guard would then unlock a mutex that no longer exists. I can't move the reset outside the lock, since the count has to change under it.

So I'll capture order directly in the lambda, copied from writes->order, and lock order->running. The lambda's own reference keeps the mutex alive until the guard's scope ends, even if Outstanding and the queue are destroyed in the meantime. I'll add a comment saying why both references exist, so nobody later folds them back into one. A test should post a task, tear down the owning state while the task runs, and check that the task finishes without touching freed memory. Running it under a sanitizer would show this best.